Every background worker (the daily mail report, the hourly working-set trim and the card reader start-up) gets a fresh mutex in a slot on the program state and holds it for its whole run. Nothing on the window thread ever needs to wait on these locks. They add fields to the program state, extra parameters to the start functions and comments about who owns which lock. Tests also end up checking lock ownership rather than what the workers actually do. I want the workers started without any locks. Each should still report its outcome on the window thread as before, and its tests should check that behaviour directly.

Today `start_mail_report` takes a `LockSlot&`, puts `create_lock()` into it, and captures the lock in the worker lambda. The lambda calls `enter_lock`, runs `send_mail_report`, calls `leave_lock`, resets its copy and only then decrements `running_reports`. `start_working_set_trim` has the same slot-and-lock shape, and `ProgramState` carries `card_reader_lock`, `trim_lock` and `mail_lock` for these workers. Each worker locks a mutex that only it ever takes. So the locks exclude nothing. They mainly served as a signal the tests could poll to learn that a worker was busy or finished.

I remove the lock from the mail worker rather than moving it somewhere more useful. The worker owns its `MailReportJob` by move. Its outcome already reaches the window thread through `run_mail_work`, and `running_reports` already tells callers whether a report is still in flight. The signature becomes `start_mail_report(job, receiver, done)`. The header comment now just says the work runs on a worker thread and `done` gets the outcome on the window thread. The trim worker drops its slot parameter, and `trim_thread_main(const Lock&)` goes from its header. The lock helpers disappear, leaving `start_thread` in a file of its own, so every caller of `create_lock`, `enter_lock`, `leave_lock` and `delete_lock` has to change. That includes the card reader worker, and anything else that used them still needs a look. The schedule code that passes `s.mail_lock` loses that argument, and the `ProgramState` slots and comments about locks outliving the state go as well.

Each test needs a lock-free way to observe the worker. For the mail report, the stalled-server phase asserts `mail_report_running()` still holds while window-thread timers and queries keep working. After the outcome arrives, it asserts the function is false. The offline and successful runs that follow only need to succeed without any slot. The tick test stops checking `state().mail_lock.lock`. The trim test already waits on `working_set_trims_done()` and keeps doing so, dropping the slot and try-lock checks. The death test simply calls `start_working_set_trim()` and still has to exit cleanly mid-run.

The card reader tests are the subtle case. They used the lock's lifetime to know that the worker had ended and that its final posted call had run. Instead I record `reader.use_count()` before starting. The worker holds the reader until it ends, so the test waits for the count to return to that value. It then calls `QCoreApplication::sendPostedEvents()` to flush anything the worker posted before letting go. That keeps the test asserting something real: nothing reaches a window that is already gone, and the shown texts and beeps match.

What the tests should pin down is behaviour, not locks. Outcomes arrive on the window thread, `mail_report_running()` tracks the worker, a failed internet test leaves things ready for the next report, and workers can be started again.